Several test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped more than they need to be. The includes are also out of order. The tests should be reformatted to match what the formatter produces, with no change to what they check, so that formatting checks pass and future diffs stay clean.

Only the layout of this file needs to change. The filter in StartsAndEndsLiftedAndPlungesOnlyToCut uses a ternary whose false branch was wrapped across two lines, with the comparison continuing under the condition. The formatter wants the "?" and ":" branches each on their own line beneath motions.empty(). With that layout the three-way comparison of x, y and z fits on one line. In the INSTANTIATE_TEST_SUITE_P for PlotFileOnRs274, the ::testing::Values call with both PlotFile entries runs too long. The second entry needs to break onto its own line, aligned with the first. The name generator lambda stays as it is.

The drill tests elsewhere get the same treatment. The includes are sorted, the table-aligned cp1251Lines vectors are realigned, an EXPECT_NE is rewrapped, and FailureCase entries are joined or split. I avoid any manual reflow that the formatter would undo. The semantics must not move: the kept motions, the expected counts such as 10 + 40 + 4 and 0, and the message strings all stay byte-identical. No test needs adding. The existing suites should simply still pass and the formatter should report no changes.